DrawRadioButton has grown into one long function. In a single body it fills the interior, picks the frame colours, paints the hot gradient, walks the 13×13 RadioMap pixel by pixel with the hot-ring variations, and then paints the check dot. The numbered step comments no longer help anyone follow it, and changing how the outline or the dot looks means reading through everything else. I want the routine split into readable pieces. The rendered radio button must stay exactly the same in every state: normal, hot frame, hot interior, disabled, transparent, and without full colour.

Right now DrawRadioButton does everything itself. It fills a bitmap of at least 13×13 with the interior colour and works out `frame` and `light`. If the button is hot with htsInterior on a full-colour display, it paints a diagonal gradient and then refills the centre cross with the interior colour. It derives `back`, `half` and `quarter` from Transparent, FullColorSupported and BackgroundColor. Then it loops over RadioMap and switches on each character. The 'a', 'b' and 'c' cases blend against the pixel already on the bitmap, or fall back to the frame colour or RGB(192,192,192) in low colour. For a hot frame ring it fills in eight heavy and eight light pixels afterwards. Last, it draws the dot when Checked. Nothing is broken. The function is just long, and the "1."–"6." comments stand in for structure.

I'll pull the outline loop and the dot into two free functions inside the file's anonymous namespace, next to RadioMap. The outline needs five colours, so I'll group them in a small struct rather than pass five TColor parameters. That struct also gives the caller one place to fill them in. The hot-ring condition is currently worked out inside the loop on every pixel as `hot && FullColorSupported && HotTrackStyle == htsFrame`, and again for the diagonal touch-up. I'll compute it once at the call site and pass it in as a bool. That keeps the helper free of the display state and hot-track style enums. The dot helper only needs the dot colour and the interior colour, because the edge blend uses `interior`. The disabled/MarkColor choice stays with the caller.

I could push the interior fill and the hot gradient into helpers too. They are short, though, and they depend on DisplayState, the colour options and HotTrackStyle, so moving them would mean passing most of the caller's arguments along. I'll leave them inline and keep the caller as the place where colours are decided, with the helpers only painting. The loop variable that held the map character was called `k`. The struct instance will be `k`, so inside the helper the character becomes `m`.

Order matters and has to stay put. The 'a', 'b' and 'c' blends read `bc->Pixel`, so the outline must still run after the interior fill and the gradient. The hot-ring touch-up also reads back pixels the loop has just written, so it stays at the end of the outline helper. The dot still comes after the outline. The low-colour paths must stay as they are: 'c' draws nothing there, 'b' is light grey, and `half` falls back to `back` when transparent and to `frame` otherwise. The Transparent handling after drawing is left alone. The 13×13 geometry stays fixed in the helpers while the bitmap may be larger, as it is now.

No other code calls these pieces, since they live in the anonymous namespace. Group box painting, the popup data list and the toolbar customise form are being split up in the same spirit, each on its own terms. Nothing here depends on them.

A test should render the button into a bitmap for a grid of states and compare pixels with today's output. The states are checked and unchecked; normal, hot with htsFrame, hot with htsInterior, and disabled; Transparent on and off; and FullColorSupported on and off. The hot-frame diagonal pixels, the grey 'b' pixels in low colour, and the dot edge blend against the interior are the spots most likely to drift if the order or the colour wiring goes wrong.